The launcher hands the tool arguments mangled: anything with an embedded double quote, trailing backslashes or characters cmd acts on comes out changed, and tool paths with &, ^ or parentheses in folder names fail to run. Every argument should reach the tool byte for byte.

Today RunTool appends each translated argument as a blank, a quote, the text and a quote, with no escaping. An argument holding a " ends the quoting early, and trailing backslashes escape the closing quote under the C runtime's rules. The interpreter also still sees metacharacters in the line. ToolOf only quotes the tool path when it holds a blank, yet & ^ ( ) are legal in folder names. I'll quote each argument with QuotedArgument, which follows the runtime's (and the Java launcher's) parsing. Then I'll run the whole line through EscapedForCmd, passing the tool head's length, which probably leaves the head itself alone.

The head logic moves out as ToolHeadOf next to the quoting code, taking the short path as a parameter so it can be table-tested without the platform call. A short path that itself needs quotes falls back to the path as given, and a null path must not crash. When the head is quoted, wrapLine stays set so that /c's stripping leaves the tool's own quotes intact. Tests should pin the wrap flag as well as the head string. The RunLauncher comment needs rewording, and its example line becomes "-g" "Foo.java".